The player window and the rest of the program's windows use two different dark looks. The player has its own near-black palette with blue-grey disabled text, while other windows get a separate grey palette. All windows should share the player's look so the program appears consistent.

Right now DarkPalette lives in an anonymous namespace in the dialog's source file, so only that file can use it. Meanwhile CPlayerApp::ApplyStyle builds its own QPalette by hand: grey windows, ButtonText in the map text colour, and flat grey disabled colours. The two drift apart, which is why other windows don't match the player. I'll move the anonymous namespace's closing brace above DarkPalette and make it a public static member, CPlayerDlg::DarkPalette, declared in the header with QPalette included there. ApplyStyle can then call it after setting Fusion, and the app file drops its own QPalette include. kMapTextColour stays file-local, which is fine because the member is defined in the same file. A static member fits better than a free function in the app code, because the palette belongs to the player's look.

A test should check that the application palette after ApplyStyle equals the value CPlayerDlg::DarkPalette() returns. It should cover the active Window and WindowText colours and the disabled ButtonText colour.